Two problems show up in release builds. An installed copy of Veilmark looks for its Samples folder only beside the executable, so it finds nothing once the folder lives in the installed data directory. Separately, a malformed image met during a folder scan can trip a wx decoder check. In the GUI that stops the user with an assertion dialog, and in the command-line tool it stops a script. Release builds should find the samples in both layouts and keep going when a decoder check trips.

At present, OnInit builds the samples path as the executable's directory plus "Samples" and hands its UTF-8 form on without checking that it exists. That works in the build tree but not after installation, where the samples probably sit under share/veilmark/Samples, a sibling of the binary's directory. I'll keep the build-tree location as the first choice. If it is missing, I'll drop the last directory, add "..", then share, veilmark and Samples, and normalise dots to get an absolute path. If that is missing too, I'll go back to the original path, so behaviour is no worse than today. Searching more locations or adding a setting would be more than this needs.

For the asserts, I'll call wxDISABLE_ASSERTS_IN_RELEASE_BUILD at the very top of OnInit, before any scan can run. I'll make the same call right after the wxInitializer in the command-line Main, so neither entry point can halt on a decoder check. Debug builds keep their asserts. Tests should cover resolution in three cases: a build-tree layout, an installed layout with only share/veilmark/Samples, and neither, which falls back to the original path.